Routing a prompt folds it into normalized tokens, and this happens again for every check. The entity matcher folds it, the in-app-ads check folds it, and each of them rebuilds its word sets. The fold loop is also slow on plain ASCII text. It goes through the general character folder for every byte and grows the output one character at a time, and then it erases the leading full stops of each token after the fact. The routing hot path should fold a prompt once, cheaply, and share that result. The folded output must stay exactly the same.

Today append_tokens calls fold_char for every position, including plain ASCII bytes, and push_backs each folded character into `out`. Once a run ends, it looks for the run's first and last non-full-stop positions. It then erases the leading full stops and resizes away the trailing ones, or resizes back to `mark` when the run was nothing but full stops. For ASCII the answer is fixed: lower-cased letters, digits and '.' are kept, and everything else is a separator. So a 128-entry constexpr table can answer those bytes without calling fold_char. The table maps 'I' straight to 'i'. I believe this matches what fold_char does (I to ı to i), but I want to check it against fold_char, because any drift changes the tokens.

I also want to stop the per-character growth and the erase. The folded text is never longer than the input, plus the one space written before a token, so I can resize `out` once to w + text.size() + 1. I then write through a raw pointer and cut the buffer to `w` at the end. That bound depends on fold_char never returning more bytes than it consumes. It returns a single char for each `len` of input, so the bound holds. Leading full stops are dropped as they arrive: a '.' is skipped while `w` is still at the token's start. Trailing full stops are trimmed by stepping `w` back, and a token that ends up empty rewinds to `mark`, which also removes its space. `max_tokens` still counts only kept tokens. One edge case: when `out` already holds text, the first token still gets its separating space. That works because `mark` is the old size, and it is nonzero.

The bigger win is to stop refolding the same prompt. I'll add a FoldedPrompt that holds the folded text and its words, and build it next to folded_prompt. Callers such as entity matching and the app-ads keyword check can then take one of these instead of a raw string_view. Those call sites have to move over, and the old string_view entry points should simply wrap the new ones.

The tests should compare the new fold byte for byte against the old behaviour. That means mixed ASCII and non-ASCII input, runs made only of full stops, tokens with full stops on both ends, 'I' and 'İ', a non-empty `out` to start with, and the max_tokens limit. The entity tests should also check that the index and the row-by-row look-up give the same answer.